The history's warnings (no-start, same-start, gap, metric-sets-differ, too-few-runs) wrap every report text they quote in our own directional isolate characters. That suits the HTML page, but the plain text form then shows those marks as escapes, and the JSON carries them inside the message, so a file name or metric name no longer reads as the report gave it. I want warnings to hold report texts exactly as written, with the quoted parts still isolated on the page. The comparison's warnings already work this way, and the history should match them.

Today each history warning is a plain code and message. The loops in AnalyseHistory build their lists as strings and pass every report-supplied value through Isolated: sources, starts, metric names. Isolated probably wraps the value in isolate characters so that a right-to-left override in a name cannot reorder the text around it. That protection matters only when the message is displayed on the page. The text form escapes the marks, and the JSON stores them verbatim. A name holding U+202E therefore reaches a JSON reader with our U+2068 and U+2069 around it, and the text form shows extra escapes that are not in the report.

The comparison side already solves this. Its warning type carries a message plus the spans of the texts it quotes, filled in by AppendQuoted, and only the page wraps those spans in bdi. So I will make HistoryWarning an alias of ComparisonWarning rather than give the history its own span type. The header then says that only the page isolates quoted texts. Every push of a warning that quotes nothing gets an empty third member, as in same-document and format-versions-mixed.

Because the spans are offsets into the message, the message has to be built in order. I can no longer collect a list and splice it into the middle of a finished sentence. Each warning now starts with its fixed prefix, such as "Left out, as their runs' starts…" or "Different documents give the same run start: ". Items are appended in place, and the closing sentence is added only if something was listed. An empty list string can no longer signal "nothing to warn of", since the message already holds the prefix, so each warning gets a bool. A small helper, AppendListed, writes the ", " separator, sets that bool and quotes the item. It serves no-start, metric-sets-differ, too-few-runs and the first source of each same-start pair. The gap list does not fit it: each gap item begins with Days(apart), our own text, and the quoted starts come after. So that loop handles its own separator and flag and quotes only the two starts. The message wording stays the same apart from the missing isolate marks.

While in PointOf, I notice that the history, the fleet rows and the comparison's SideOf each filter per-iteration times to those above zero, and the history and the fleet rows then take the mean log and the median. I will use the shared LevelOf from run_level.h here. The history then no longer needs Median from descriptive.h, and without Isolated it no longer needs shown_text.h. Both includes can go. A metric with no positive time still yields no point, as before.

There are a few edge cases. In same-start, the pair's second source and the start both need quoting, not only the first item. The prefix of too-few-runs depends on the stretch count, so the warning must be built before the loop, while the suffix is chosen after it. Offsets stay valid only if nothing is ever inserted before a quoted span, which holds because every addition is an append.

A test should give runs a source and a metric name that contain a right-to-left override, and set up no-start, same-start, metric-sets-differ and too-few-runs. It should check three things. First, that no message, no text form and no JSON contains an isolate mark. Second, that the JSON holds each message verbatim. Third, that the quoted spans extract exactly the expected texts in order and that the HTML list item wraps each of them in bdi.